Two behaviours of the FastCGI serving are wrong or unchecked. First, while one peer is slowly being sent the memo, a save from another connection blocks until the slow peer's write deadline passes. One peer that never reads should not stall others, so the save should be answered at once with a refusal, and should succeed only once the stalled answer is cut off. Second, a connection that sends a second BEGIN_REQUEST for the request it already has open should simply end, with nothing written back.

Today the test `a_peer_that_never_reads_is_cut_off_and_the_memo_lock_released` accepts that `save_memo("new")` waits behind the peer that never reads. It expects the save to succeed within 3000 ms, which means the save sits on the memo lock until the write deadline frees it. That ties one connection's progress to another's stalled output. I want the program to treat a memo being read as held: a save that arrives meanwhile gets an answer straight away, and that answer is not `kSaved`. The test must pin down both halves. The refusal must arrive within 500 ms, and its text must differ from `kSaved`. After sleeping past the write deadline, which the fixture probably sets short, a second save must return `kSaved`, and the reader's socket must be seen closed within 5 s. The final file must still contain "new\r\n", so the refused save wrote nothing and the later one wrote everything.

In the table of hostile records I add a case: BEGIN_REQUEST, then PARAMS, then BEGIN_REQUEST again, without a half-close. The expectation is the same as for garbage. The connection ends with an empty reply, and the next connection is still served. A repeated begin on a request in hand is a protocol error, not a new request. It must neither restart nor answer the one already in progress. The serving code probably needs a look to make sure that state is dropped cleanly in that case.